Servers can't be entered anywhere in the configuration window today. A server's address, port and tag exist only in the settings file, and the wizard leaves a placeholder address behind. A player who wants to correct or add a server has to edit the file by hand.

I want a server window, opened from the configuration window next to the account and client buttons. In it a player can add, replace and remove servers. The configuration window's server list should follow those edits at once. Anything that is not a valid address, port or tag should be refused with a clear German message, and nothing should be written to the file when that happens. Removing a server should first name the QuickLogins that use it and ask for confirmation.

The configuration test file already has names for the controls it drives. The account and client windows open through NewCmd[0] and NewCmd[1], and the tests check both windows through helpers: OpenSmallWindow, PressButton, Answer, ListViewRowsOf, ComboItemsOf, and reading Corvalink.dat from the test folder. The server window takes the third "new" button, so I add kNewServer as NewCmd[2] and include server_frm.h to reach its text boxes, its list and its buttons.

Validation belongs in the input rules, next to RefuseAccount. That way the window only shows whatever RefuseServer returns, and the text can be pinned in one place. RefuseServer reuses CommaRefusal and RefuseValue for the name, because a name is stored as a key in both the [server] and [tag] sections.

An address is either four dotted numbers from 0 to 255, or a host name made of letters, digits and inner hyphens. Each label of a host name is 1 to 63 characters. A port is 1 to 65535. A tag is all digits, at most 9 of them. The port and tag boxes carry ES_NUMBER, but that probably only filters typed keys. Text set directly can still hold "x", so the rule check is the real guard, and the test uses exactly that route.

The refused cases to pin down are these:
- an octet of 300;
- a double dot, which gives an empty label;
- port 0 and port 70000;
- a letter as tag;
- a comma in the name.

For each one the message has to start with the quoted value, or with the comma text. I match only the beginning of the message so the longer hint after the colon can change freely. After all of them, the file must be byte-for-byte what it was before.

For acceptance, adding AVALON and re-entering LYONESSE with a new address should do three things. LYONESSE should be replaced in place, not duplicated, so the rows read LYONESSE first and then AVALON. The server combo in the main window should list both. The file should hold "LYONESSE=10.0.0.4:10622" and "AVALON=9", which confirms the address:port form under [server] and the tag under [tag].

Removal is the subtle part. The question has to list every QuickLogin on that server, matching the name without regard to case. A "lyonesse/Midgard: Bryn" entry counts as a user of LYONESSE, so the test seeds one entry in each case. Answering No must keep the server. Removing an unused server gives the plain confirmation "Server „AVALON“ wirklich entfernen?". After Yes, the list shrinks to one row, the combo drops AVALON, and the name disappears from the file entirely. The update comes after a modal box closes, so I wait for the row count rather than checking it immediately.

Something else has to change too. The end-to-end wizard test ends by logging in with the placeholder address 198.51.100.4. Launching with that placeholder is now refused before anything is written. The test therefore needs to expect that refusal, then enter a real address through the server window the way a player would, and finally check that user.dat carries 10.0.0.4.